The GPU pop-up in the screen selector can highlight the wrong device. When the stored GPU index is stale but the stored name matches another device, the player uses the named device while the dialog shows the old index. The pop-up should always show the device actually in use.

Today AwakeFromNib resets a stored index outside the range -1 to count-1 to -1. It passes that index and the stored name to gpus.SetDevice, then selects item index + 1, falling back to item 0. The device manager apparently lets the stored name win over the index. With index 0 and name "GPU B", it takes B while the pop-up shows A. I could repeat the name lookup in the dialog, but that copies the manager's rules and can drift from them. Reading gpus.GetDeviceIndex() after SetDevice keeps one source of truth.

A test with a faked two-device list should pin several cases. A matching index and name shows that device. Out-of-range indexes and unknown names fall back to "Automatic". A stale index with a known name shows the named device. ScreenSelector::Load and KeyConfig::Load both resolve the nib path and load "window", so I'll share that in one helper.